The PNG writers refuse different images depending on the platform. The Windows writer accepts an image whose pixel buffer is shorter than its rectangle and then reads past the end of it. Both writers should refuse the same bad images, with the same messages, before writing anything. That rule should be testable without touching the disk.

Today each platform's writePngFile does its own checks before opening a temporary file. The POSIX one refuses three images: an empty one, one with a side above PNG_UINT_31_MAX, and one whose pixels size divided by 4 is less than width times height. The Windows one only checks for an empty image and for a side above 0x7FFFFFFF, so it never notices a short buffer. I'll move all three into one function in the platform-neutral PNG code, declare it in the header, and have both writers return its message when it is non-empty. The shared code uses the literal limit 0x7FFFFFFF rather than libpng's constant, since that code probably shouldn't depend on libpng.

The multiplication stays in uint64_t so large sides can't overflow. A test should pin down each case. A whole picture passes, and so does one with trailing extra bytes. No pixels, and a rectangle with left above right, both give the empty message; the inverted case relies on empty() treating it as empty, which the test should confirm. A buffer one pixel short gives "image smaller than its rectangle", and a rectangle 2^31 wide gives "image too large".